The same helper, which turns a double into its shortest round-tripping text, is copied as a private function into several source files under two names (shortest and shortest_text). That invites drift. There should be one public helper next to double_to_shortest that every caller uses, and the double_to_shortest tests should check that it writes what double_to_shortest writes with no digit count.

Today several files each hold a private copy of the same three lines: a kShortestRoom buffer, then a string built from double_to_shortest(value, 0, text). Some name it shortest and some shortest_text, and one header declares shortest_text. I want a single shortest(double) declared in the double_to_shortest header, with its doc examples, and defined once in that library. Callers then use it, and the header that declared shortest_text drops that declaration and includes the double_to_shortest header instead. The test file for double_to_shortest has its own local helper, shortest(value, digits = 0). Once the public shortest is visible it would clash inside this namespace, so I rename the local one to written and make digits a required argument.

For the test, the table of fixed cases holds entries with digits 0. For those I check that the public shortest(value) gives exactly the case's expected text, which written(value, 0) must also give. That pins the public helper to double_to_shortest's zero-digit output. The round-trip test only needs the rename where it asks for 16 digits.